The test that checks how stacked panels paint onto the screen is flaky when other tests run at the same time. It reads pixels from a grab of its window. Windows from the other tests share the display and can land on top of it, so a grab may pick up their pixels and the comparison fails even though our painting is correct. The test should give a stable answer with other GUI tests running in parallel. It should still catch real painting mistakes, including the check that two half-blue overlays differ.

Right now the test shows the window wherever the window manager puts it and waits for it to be exposed. The first pixel read, screen(30, 30), is retried with QTRY_COMPARE. Every read after that, except the first after the repaint and the first after the disable, is a single QCOMPARE against a fresh screen()->grabWindow. The comparison of the two half-blue pixels (150, 5) and (130, 30) is also a one-off: both are captured and then compared once. grabWindow reads what is actually on the display, not what the widget drew. So if another test's window covers ours even briefly, those single reads see foreign pixels and the test fails.

I don't want to switch to widget->grab(). The point of this test is what reaches the screen, with the parent drawn beneath the children. The test already uses grab() for the separate "drawn alone" checks, and those should stay as they are because no window can cover them. Instead I will reduce overlap and make each read recover from it. First, move the window to the bottom-right of availableGeometry, offset by 240 and 120 so the window fits, a corner few windows reach. Second, call raise() inside the screen lambda before every processEvents and grab. Third, turn every screen-read assertion into QTRY_COMPARE or QTRY_VERIFY, so that a covered frame is simply tried again until the timeout.

The half-blue check now compares the two pixels inside a single QTRY_VERIFY, so both grabs are repeated together. The checks after repaint and after the background is disabled get the same retry treatment. A retry cannot hide a real regression: a wrong colour never settles to the expected one, so the test still fails once the timeout runs out.